Glyph frames drawn by a recipe only show their fill and edge colour, so a pale glyph vanishes on a light background and a dark one on a dark background. Recipe authors want an "outline" option, given in pixels, that puts a solid border of that width around the shape so it reads on any background.

DrawGlyphFrame builds a raster::Place from the canvas size, the recipe's size and the look's scale and angle, plus any "turn" option. It then makes a single DrawShape call that uses colour 0 (white by default) for the fill and colour 1 (black by default) for the edge. Nothing lets the edge grow, so contrast depends on whatever lies behind the glyph. I will read an "outline" option with atof, the same way "turn" is read. When it is positive, I first draw the same shape on a copy of the Place whose rx and ry are each enlarged by that many pixels, filled and edged entirely in colour 1. The normal shape is drawn on top afterwards, so a ring of colour 1 shows around it.

Drawing a larger copy underneath keeps DrawShape untouched. I probably don't need to touch DrawShape at all, and the approach works for every shape, assuming each shape scales with rx/ry; that is worth checking for the pointed ones. Zero, negative or unparseable values fall back to one plain draw, so existing recipes render the same as before. The same look.alpha applies to both layers, which means a translucent glyph shows the halo through it. Tests should pin down three things. With no option the output matches today's. With "outline=N" the pixels just beyond the old edge, up to N away, take colour 1. The interior keeps colour 0.